Saving a strings file, then undoing every edit and saving again, does not give back the file as it was first read. It gives a regenerated file instead. Users who try an edit and back it out see spurious diffs in version control. Saving should restore the exact text as read, as long as nobody else has written the file in the meantime.

Saving a strings document that uses a legacy 8-bit encoding also silently converts it to UTF-8, even when every character still fits. The file's encoding should stay unless it cannot hold the text.

Right now `writeStringsFile` builds its `StringsFileEdits` by hand from three things: the tracker's `edits`, `savedHash`, and a conflict resolver. After a successful write it calls `fileWasWritten` with only the new hash. In the tracker that simply re-runs `fileWasRead`, which resets all state. So after the first save, nothing remembers what the file held before it. When the user later undoes back to the starting point, the writer has no original text to return to and patches or regenerates the file. I want the tracker to own the whole `StringsFileEdits`. That means a single `fileEdits(file, language)` that also carries the text as read and per-file entry forms, which probably preserve how entries were written. The controller then only attaches its own `resolveConflict`. `TranslationStringsFileEdits` builds the same struct the same way, so it moves to `fileEdits` too, so the two cannot drift apart.

To keep the original text, `fileWasWritten` needs two inputs from the writer. The first is the text it found before writing, from `textFound()`, which is filled only when a current file was read. The second is whether the file changed on disk. The tracker stores that text only on the first write since the read. If the disk changed in between, it marks the read as lost, because undoing would no longer mean "as read". `textAsRead` returns the text only while every changed key equals its value from before.

Separately, `writeStringsDocument` keeps UTF-8 and UTF-16 and forces anything else to UTF-8. I'll keep the current encoding whenever `canEncode(text)` holds, and fall back to UTF-8 only when it does not.

Tests should pin down several cases. First, that save, undo-all and save reproduces the original bytes. Second, that an external write between the two saves prevents that. Third, that a Latin-1 document stays Latin-1 when every character fits and becomes UTF-8 once a character does not fit.